Starting tarnwick with no graphical display available (for example over plain SSH or in a bare container) makes Qt abort with a crash-like message instead of explaining anything. The program should notice there is nowhere to show its window, print a clear reason, and exit with an error status.

Right now main handles the early help and version requests and then constructs QApplication from argc and argv. When neither X11 nor Wayland is reachable, Qt fails to pick a platform plugin and aborts. The user sees an unhelpful message and an abnormal exit. I want a check just before QApplication is built. If DISPLAY and WAYLAND_DISPLAY are both unset, it writes a one-line reason to stderr and returns 1. Help and version still print without a display because they return earlier.

I must not block people who choose a platform on purpose, such as offscreen or vnc. So I skip the check when QT_QPA_PLATFORM is set or when "-platform" appears among the arguments. I find that with std::find_if over argv, which needs the algorithm and string headers. I am not probing whether the display actually works, since only unset variables are in scope here.

Tests should pin down four cases. With both variables unset, the program exits 1 and prints the message. Setting QT_QPA_PLATFORM=offscreen bypasses the check, and so does passing -platform. Help still prints with no display.